Shortcuts in the keybinds list that contain a double quote or a backslash (for example "Super+\"" or "Super+\\") are currently refused, even though they are valid keys. Users should be able to save such shortcuts and have them read back exactly as written. Only items containing a comma should still be refused, and the file must stay untouched when that happens.

Today the list's readers split the value at every "," and take each item's text between its quotes without undoing escapes. Because of that, anything holding a comma, a quote or a backslash is refused so that the file keeps every byte. The comma case is a real limit of the splitting, since it ignores quotes. Quotes and backslashes are different. If the writer escapes them and the reader decodes them, they round-trip cleanly. So I want to teach the write path to escape `\"` and `\\` and the read path to decode them, and keep refusing only commas. I'll have to find where both sides live and check every reader of the list, not just one.

The test should pin down what gets written. `["Super+\"", "Print"]` is stored as `["Super+\"","Print"]`. A JSON `\u007f` is decoded on input, and the raw 0x7f byte goes into the file unescaped next to an escaped backslash. The comma cases, with or without other items, must still come back refused. Brackets and apostrophes keep working as before.